The time-question flag bits for hour, minute and second read as if they select the shown fields, but a set bit actually hides that field. Readers of the header and the time-formatting code misread it. The header should make the suppress meaning plain, with names that say so.

Today the header defines EFI_QF_TIME_HOUR, EFI_QF_TIME_MINUTE and EFI_QF_TIME_SECOND as 0x01, 0x02 and 0x04, with no comment. In the formatter, TimeText leans on its own comment to explain that these are suppress bits, and it passes each flag test to Field as the Suppressed argument. The names suggest "show the hour", while EDK II's browser and VFR compiler treat a set bit as hiding the field. So a normal hh:mm:ss question has none of these bits set.

I keep the spec names so existing users still compile. Renaming them would break callers. Beside them I add suppress-named aliases with the same values and a comment stating the meaning. TimeText then switches to the aliases and its comment shrinks to "a suppressed field is blank." The values do not change, so behaviour stays the same. A test should pin down two cases: flags of 0 produce all three fields, and each single bit blanks only its own field.